The dialog fuzzer runs too slowly: Qt repainting the dialog's widgets takes more than half of each input, and none of that is the dialog's own code. Each input should run faster while the dialog's own paint cycles, which draw the flight on its surface, still run as they do in the window.

The fuzzer opens one dialog in LLVMFuzzerInitialize, keeps it in g_dialog, and resets it with a DialogReset after each input. Every event it feeds makes Qt repaint the widgets. That drawing belongs to Qt, not to the dialog, yet it takes more than half of the time per input. Making a new dialog per input is already ruled out by the file header, which notes it would leave only a few dozen inputs a second. So the cost has to be cut on the dialog that already exists.

I'll call setUpdatesEnabled(false) on the widget returned by GetSafeHwnd(), once, right after the null check and before the DialogReset is built. That way the reset's starting state already includes the setting. I'm assuming GetSafeHwnd returns the top-level QWidget; I include QWidget for that call. I'll also say in the header comment why Qt's own painting is skipped. Whether the dialog's paint cycles still draw onto its surface with updates off still needs a look. A check should confirm that path is still taken and that the invariants still hold.